The simulated unit only ever sends bytes in answer to a command. That leaves no way to test how the host copes with unsolicited traffic, such as a stray frame or a frame from another device on the line. Tests need to inject such traffic from a simulated unit, either as raw bytes or as a properly framed message, in order behind its queued replies.

Today everything SimUnit puts on the wire goes through Emit. Emit queues one reply per received command and applies the configured faults: garbling, repeats, AnswerAs, silence and SilenceAfter. So a test cannot produce traffic that nobody asked for. I want two entry points. One takes raw bytes, for junk or a foreign frame. The other builds a proper frame from this unit's id_ via BuildFrame, with 0x00 in the slot BuildFrame takes there, and then hands it to the raw path. Routing this through Emit would be wrong. It would count against SilenceAfter, pick up faults meant for replies, and be suppressed by SetSilent. The injection should go out even when the unit is silent, and no fault should apply to it.

Ordering matters. The bytes are due at the later of NowLocked() and lastDue_, and lastDue_ then advances to that point. This way the bytes never jump ahead of replies already in pending_. The framed overload builds its frame under mu_ and releases the lock before calling the raw overload, since that overload takes the lock again.

Tests should pin down three things. The injected bytes arrive after earlier queued replies. They arrive while the unit is silent. They arrive unaltered when a fault is active.